The banner host tests repeat the same file-handling boilerplate again and again. Each test opens a QFile, checks it opened, reads or writes, and closes it by hand. Two helpers that read a figure from the ad library's management interface, lastDisplayResult and impressions, are near copies of each other. Other test files do the same thing. I want these tests to use the test suite's shared file helpers and to lose the duplication, so each test reads as what it checks and not as file plumbing. Behaviour and coverage must stay the same.

This test file has two helpers that query the vxads library, lastDisplayResult and impressions. Each one loads the library with QLibrary, resolves one exported symbol, calls it with the location, and returns -99 when the symbol is missing. The only difference between them is the symbol name. The two management functions share a signature (int location → int), so one helper taking the function name can resolve either. I'll cast through decltype(&CT_MgmtGetALImpressions) and keep the two named wrappers so the call sites don't change. I'll also add a short comment that explains the -99 sentinel.

shippedAddresses opens banners.txt, reads all of it, and picks the part after the tab on lines that don't start with '#'. When the file doesn't open, it quietly returns an empty list. The shared testfiles.h helpers give a readFile that returns the contents, and other tests already use it that way, for example readFile(out) in a QCOMPARE. I need to check what readFile does with a missing file, whether it returns empty or fails the test. If it fails the test, that is arguably better: an empty list of shipped addresses would hide a broken data folder. The parsing loop stays exactly as it is, only without the open check.

The test with a broken banner writes banners.txt and a 100-byte broken.bmp by hand. It calls QVERIFY on open, then writes and closes. writeFile(path, bytes) replaces each group. The FTP test uses its return value as the path, so it apparently returns the path it wrote, though I don't need that here. One catch: the old code verified the open inside the test slot, so a failure aborted the test there. I should confirm that writeFile reports write failures in some way, so a failed setup doesn't go unnoticed before the rig starts and VXADS_BANNER_DIR points at a half-written directory.

Other test files get the same treatment: they switch to readFile and writeFile and drop now-unused QFile includes where that applies. This file still needs QFile for QFile::encodeName, so its include stays. Nothing in the behaviour under test changes. The check is that the banner host tests pass unchanged, and that the -99 path, the comment filtering and the broken-banner case all behave as before.